The update routine takes all its file locations from the live process: the running executable, the download beside it, the previous-executable name and the resource host. Nothing can point it elsewhere, so the download, swap and relaunch flow can't be exercised against temporary files. The update behaviour itself should stay as it is.

Today ApplyUpdate reads PlatformFolders::ExecutablePath, builds the Newycj.exe and Oldycj.exe paths with ExeDirPath, and takes PlatformHosts::Current().resource inline. It then runs the progress dialog, SwapInExecutable, schedules the old file for deletion and starts the current path detached. The comment about taking the running name before the swap still holds. Only the origin of these four values is fixed, not the steps.

I'll gather the four values into one struct with a function that fills it the way the code does now. A second entry point takes that struct, and ApplyUpdate becomes a thin wrapper over it, so existing callers keep their defaults. I prefer this to adding parameters to ApplyUpdate because the values belong together and the defaults are computed in one place. I'll also reject an empty old path; the current code checks only current and downloaded. A test should give temporary paths and check that a failed download or swap leaves the current file as it was and deletes the downloaded one, and that an empty old path returns false before any dialog appears.